Every end-to-end test of the panel starts the same way. It launches the program, waits for its window, waits for idle bytes on COM1, and waits until line 4 shows the banner. Today each test file repeats that sequence, and each keeps its own copy of the banner's ink pattern. The copies have drifted: some skip the line check, some give no message. I want one shared start-up step that every test uses. When it fails, it should say which stage failed and what line 4 showed instead.

In this file, the about-box and focus tests each call start and then, one after another, assert waitForMainWindow, waitForLine, and a waitForShot whose predicate compares lineInk(ScreenLayout::Normal, 4) with a file-local kBannerInk. Other files have their own startReady helpers or inline copies. Some of those skip waitForLine, and some give no failure text. When the banner wait times out, nobody learns what was on screen.

My plan is a PanelSession member, startUntilBanner, that returns ::testing::AssertionResult. A plain void helper with ASSERT_TRUE inside it only returns from that helper, so the test would go on running. An AssertionResult lets each caller write ASSERT_TRUE(s.startUntilBanner()) and stop properly, and it carries a message for each stage. For the banner stage, I pass a PanelShot out-parameter to waitForShot, so the failure can print what line 4 last showed. That means the session header needs gtest included. I also move kBannerInk and kBlankInk into the shared layout header as inline constexpr, so the session code and the tests all read one definition. This file's local copies must then go, or they will clash. The explanatory comment above them can stay as it is.

In this file, both tests collapse to the single call, and the assertions that follow stay unchanged. The closing test in another file becomes stricter, because it now also waits for the banner. The machine-type test reads s.shot() after start-up instead of the captured frame, which should be equivalent once the banner is up. Running the whole suite is the check: every test should still pass from that common start state.